When memory runs out while a save is being loaded, the player is told that the save is damaged, which is wrong and alarming: the file is fine. A load that fails for lack of memory should say so, tell the player the save is untouched and to close other software and retry, and leave both the live game and the slot's file and cache as they were.

Today RestoreLive answers only true or false, so a restore that fails for lack of memory and one whose data cannot be read collapse into the same result, and ReadSlot shows the damaged-save box for both. The readFile hook answers an allocation failure as nullopt, the same as a file that cannot be read. I want the hook's contract to say that std::bad_alloc is thrown rather than turned into nullopt. RestoreLive should return a three-way Restored result (kWhole, kPartUnread, kOutOfMemory) instead of a bool, so the caller can pick the box. A bool plus a separate flag would be easier to misuse. ShowOutOfMemory(slot) sits beside ShowDamaged.

A file that is present but cannot be read still counts as damage, not memory. The failure can come while reading the file or just before the restore. Either way the live variables, the hero and the file bytes must stay unchanged, and afterRestore must not run. The test should check the new message lines and that the file is untouched. It should also check that the slot's cached snapshot still reads 77 without an extra file read.